A few one-line member functions in the game session code, namely focus, keyUp and requestClose, put their whole body on the same line as the signature. The neighbouring functions use multi-line bodies. These should match that layout so the file reads consistently and later edits produce cleaner diffs.

Right now GameSession::focus, GameSession::keyUp and GameSession::requestClose are each written as a single line, with the braces and the xdotool or sendCloseRequest call inline. Next to them, pressKey, keyDown, turnOnCullingInfo and the free xdotool helper open the brace on the signature line and put the body on its own indented line. The difference is only layout. The inline form is probably what a formatter produced when short functions were allowed on one line, so the mixed style is a formatting-config question rather than a logic one.

I'll expand those three bodies to the four-space indented block form and leave every statement unchanged. Behaviour is identical, so there's nothing new to test. It's worth checking whether the project's formatter settings would collapse them again and, if so, adjusting those settings too. A build confirms nothing else shifted.